The soak test starts counting and measuring resources right after asking the display to load the index page. The browser starts in the background, though. The test should only begin issuing commands once that first page has actually been requested, so the warm-up and peak figures reflect steady operation rather than startup.

Today SoakTest::ResourcesStayFlatOverThousandsOfCommands creates a FlownDisplay, calls Load on the server's /index URL, and immediately records the start time and begins the command loop. Because the browser comes up in the background, the first commands can run before any page exists. The warm-up window, which is the smaller of kWarmUp and half the commands, then partly covers browser startup. That skews the warm figures against the peak. I want a hard gate: pump messages until the server has seen "GET /index". I'll use PumpUntil with a short waitForRequest poll of 10ms inside and a 30s overall limit, wrapped in ASSERT_TRUE so a browser that never arrives fails clearly instead of producing meaningless numbers.

While in the file, I'll also change the string building in ChildKinds to chained append calls instead of concatenating temporaries with +. The output stays the same: " pid:kind" for each child.